When a printed test list contains person names longer than the table's columns can hold, the printed sheet should still show every cell in full. No name should be clipped or cut at the column edge. Today the print test only covers names of ordinary length, so nothing guards against long names. The wanted behaviour is that the table text gives way, for example by shrinking its font, so that every row still prints whole and appears exactly once, in order, under the header. This matters because a cut-off name on a register sheet is unreadable and can't be signed against.

The print test PagesCarryEveryTestOnceInOrderUnderTheHeader builds a sheet from the first N entries of a fixed list of 110 generated tests. It runs three cases: register with signature and 110 rows, the found list without signature and 110 rows, and an empty register. For each page it checks that the header and the "Напечатано" stamp appear, and that each row's full text matches exactly once. The generated names are all of ordinary length, so the test never exercises a cell whose content is wider than its column. A printer that silently clips long text would pass.

I want a case with deliberately oversized names. I'll copy the list and replace each PersonText with its trimmed value repeated three times and joined by hyphens. That makes a single token wider than any column, which probably can't wrap at spaces. The existing RowPattern check already requires each row's whole text to be present once, so it will catch truncation without a new assertion. 40 rows is enough, and at least one page is expected. The Case struct currently holds only a count, so it needs a reference to the source vector plus a separate count field. The span is then taken from each.tests and limited by each.count. Every later use of the old integer, in the row loop bound, the final next equality and the "Тестов нет" check, switches to count. Because three cases now share the "register" label, I'll also add a trace of the count so failures can be told apart.

The printing code itself still needs a look to make sure the table's font actually shrinks to fit rather than clipping. The final PrintRow assertion keeps using the original tests list and stays unchanged.